The PDF white-space test is copied as separate private helpers in several parsing files, under different names such as IsDelimiterChar, IsWhite and IsWhiteSpace. Every copy has to match the six characters of ISO 32000-1, 7.2.2. Each file should use one shared definition so they cannot drift apart.

This file has its own IsDelimiterChar. It accepts NUL, tab, line feed, form feed, carriage return and space. Despite its name it tests for white space, not PDF delimiters. SkipDelimiters uses it to drop leading white space, always keeping at least one character. ReadHeaderKeyword uses it to find where the keyword token ends. The object text parser and the object scan each carry an identical copy under another name. I am putting one inline IsPDFWhiteSpace in a shared header, cited to 7.2.2, and switching all three files to it. I am keeping IsBlank separate on purpose. It leaves out line feed and carriage return, so it answers a different question and must not merge into the shared test. The delimiter helpers in the other files also stay local.

Behaviour should not change, because the set of characters is identical. This file must include the header that declares the shared function, which probably already happens through the orv::pdx declarations. A test should check that SkipDelimiters still strips all six characters and keeps the last character. It should also check that ReadHeaderKeyword still splits a keyword at each of the six characters.